When a teaching commit is refused because the key or text holds a character that cannot be saved, the notice quotes that character. Invisible ones, such as a right-to-left override or a zero-width space, show up as empty quotes. They should be named by code point, like "U+202E", so the user can find and remove them.

The refusal names the offending character inside “…”. That works for a visible character like 😀, which the existing "text GBK cannot hold" row already expects. But a right-to-left override in the key, or a zero-width space inside the text, prints as nothing, and it may also reorder the surrounding message. The user is then told about a character they cannot see or locate. The wording of the message should stay as it is. Only the way an unseen character is rendered inside the quotes should change: it should be given as U+ followed by its hex code point.

In commitRefusesAndKeepsTheBoxes_data I am adding two rows. One puts U+202E at the end of the key with plain text, and it expects “U+202E”. The other puts U+200B between two letters of the text, and it expects “U+200B”. These pin down the key and text paths, and they show that an override and a zero-width space, both format characters with no width, are covered. The same test still checks that the boxes are kept. The formatting code that picks which characters count as unseen still needs its own look.